Each member's open phased runs live in two priority queues inside the phase index, and each queue owns its own heap buffer. For pedigrees with many members this means two separate allocations per member. The storage ends up scattered across the heap and is later freed one buffer at a time. The run storage should instead be grouped and released together, with the run lookups behaving exactly as they do today.

Today every Entry holds byLength and byStart as std::priority_queue over pairs of ints. The constructor builds each queue's backing vector with a reserve of the run count plus 4, then moves it in. That is two independent allocations per member, each freed separately when entries_ is destroyed. A deep family's walk visits members in order, so I want their runs stored contiguously in a few large blocks and dropped all at once. A std::priority_queue can take a pmr vector as its container, but threading the allocator through its constructor is clumsy. It is simpler to make each queue a std::pmr::vector used as a heap, with std::push_heap and std::pop_heap on the default less ordering. That keeps the same greatest-first order, so front() matches the old top().

Entry then needs an explicit constructor that takes the memory resource, and the index constructor must pass &runMemory_ to emplace_back. I will use a monotonic_buffer_resource declared before entries_, so it is destroyed after the vectors that point into it. A monotonic resource never reuses freed space. Popping only shrinks the size, and the reserve covers the initial pushes, but later pushes from refreshAfterStep may reallocate and leave the old block unused until the index goes away. That waste is probably acceptable. Tests should check that longestOpenRun and lastOpenRun still return the same runs, including stale entries being skipped.